Real 1-D correlation (vsip_correlate1d_f) is slower than it needs to be. It always goes through FFTs, even for short references and signals where plain sums would be cheaper. Convolution already picks the direct method at those sizes. Even when FFTs are worth it, it spends more of them on two real inputs than it needs to. I want real correlation to be cheaper at every size while returning the same lags, support regions and biased or unbiased scaling as today. Results should agree with the current ones within the transform's error bound.

Today vsip_correlate1d_f zeroes both complex workspaces, w1 and w2. It gathers the data x into the real part of w1 at offset L − N and the reference into the real part of w2, then hands off to circular_correlation. Probably that runs two forward transforms and one inverse, with a spectral product in between. write_lags then reads the lags from w1.re and applies the bias through its put callback. The imaginary halves of both buffers carry only zeros, so half of each transform is wasted, and the second buffer is used only to hold a real reference. For small M and N the whole FFT path costs more than the sums it replaces. Convolution already guards against this in vsip_conv1d_create_f with an inline cost estimate: (M+N−1)·ln(M+N−1) against (M·((N−M)/D)+1)>>3.

I'll pull that estimate out into a shared helper, direct_is_cheaper(M, N, D), so convolution and correlation use one rule. Convolution keeps passing its decimation D, and correlation passes 1. Since creation rejects M > N, N − M cannot wrap. I'll also export VI_corr_uses_direct(M, N) through the header. The tests need to know which path a given size takes, and duplicating the formula in the tests would drift.

On the direct path, correlate_direct reuses direct_sums with step 1, starting at corr_first_lag(corr) for lag_len outputs, using the contiguous specialisation when x.step is 1. direct_sums wants a dense kernel. When the reference is strided I'll gather it into w2.re, which is idle on this path. For VSIP_UNBIASED I divide each lag by its product count from unbias::count. When the count equals M I multiply by the precomputed 1/M instead. This matches how write_lags scales the transform result. I'm not building a separate stored kernel the way convolution does. The reference arrives on every call, so there is nothing to precompute at create time.

On the transform path, the cleaner fix is to pack both real operands into one complex buffer: x in the real part and the reference in the imaginary part. Then I recover both spectra by symmetry, with X[k] = (Z[k] + conj Z[L−k])/2 and R[k] = (Z[k] − conj Z[L−k])/(2i). I form P = X·conj(R), which is Hermitian, and store conj(P)/L. A second forward transform of that gives the real inverse, so I don't need an inverse plan. Both transforms go through corr->fft in place on w1. That is two transforms instead of three, and w2 is no longer touched there. The index j = (L−k) & (L−1) assumes L is a power of two, which the table's L values and, probably, the creation code guarantee; I should confirm that. At k = 0 and k = L/2, j equals k, a = c and b = d, so the imaginary part of P is zero and writing both slots is harmless.

The packed spectrum mixes the errors of both operands, and the unbiased edge lags divide a sum of few products. The fixed 1e-5 tolerance in the unbiased-constants test is then too tight to claim. It should scale as the transform error of the sum divided by the number of products at that lag.

The value test has to exercise both paths. I'll add larger cases to the correlation table, such as {200, 400, 1024}, {64, 64, 128} and {150, 2000, 4096}. A separate test uses VI_corr_uses_direct to count cases on each side and requires at least three of each. That way a later change to the cost rule can't silently drop coverage of either path. The existing comparison against double precision over every bias and support then covers the direct sums, the strided-reference gather and the packed transform.